Under Wine, any program can write any registry key whatever its DACL says. So our scenarios have no way to reproduce a machine where the driver cannot store settings under a USB node's "Device Parameters" key. On Windows 7 to 8.1 that key is one level above where the driver reads its settings, and Wine reports such a version. Scenario authors need to mark a USB device as having unwritable settings, so the code path that handles that failure can be exercised.

Today PrepareUsbRegistry creates each node's Enum key, writes HardwareID and Service, and then creates "Device Parameters" through TKey::Create. That call always passes 0 as the options to RegCreateKeyExA, so the key is an ordinary non-volatile one. Denying access through a DACL would be the obvious way to make the key read-only, but Wine ignores DACLs. A rule Wine does enforce is that no non-volatile subkey can be created below a volatile key. If "Device Parameters" itself is volatile, the driver's attempt to create its settings key one level deeper fails. That matches the Windows 7 to 8.1 layout the driver picks because Wine reports such a version.

I'll give Create an optional Volatile flag that defaults to false, choosing between REG_OPTION_VOLATILE and REG_OPTION_NON_VOLATILE. Every other caller keeps the same behaviour, since 0 equals REG_OPTION_NON_VOLATILE. The flag comes from Scenario.Devices[node.Device].Usb.ReadOnlyKeys, so the device struct and the scenario reader both need a "read_only_keys" boolean that defaults to false.

One edge case is a "Device Parameters" key that already exists. RegCreateKeyEx probably just opens it and keeps its old volatility, so a reused session could miss the volatile state; that needs a look. A test should show that, with the flag set, creating a subkey under "Device Parameters" fails and the driver reports the settings as unwritable. Without the flag, the settings should still be stored.